Every test fixture that registers a class such as CObject, CColorSwatch, CFontObject or CStdEventBridge has to declare its own little wrapper struct first. The wrappers are copied from file to file and easy to get wrong. Tests should be able to register these classes directly by type.

Today this fixture declares PlainObjectClass and SwatchClass, each with a static create that forwards to the real class's create and a static registerHandlers that forwards to CObject::registerHandlers. It then hands those wrappers to kortest::registerClass. Several other test files repeat the same pattern, and the shared EditorTreeTest helper does it for "ui:ui-event-bridge". I'd rather pass CColorSwatch and CObject straight to registerClass than write yet another shared adapter, so the noise goes away everywhere.

This only works if registerClass<T> can use each class as it is, probably through T::create and T::registerHandlers found by normal inheritance, and that still needs a check. Watch the handler tables. SwatchClass gave CColorSwatch the plain CObject table. Registering CColorSwatch directly gives it whatever registerHandlers resolves to on that class, so if it defines its own, handling changes. The same check applies to CFontObject, CStdEventBridge and CFocusView, which was given the CView table. I'll update every fixture together. The existing tests, loading ColorSwatches.xml with no errors, should pass unchanged.